Saving a document looks up its path afresh for each step: creating the temporary file, then renaming it over the old one. If the containing directory is moved or swapped during a save, the steps can land in different places. Every step of one save should work on the same directory.

Today the save routine calls `open` and `rename` with full paths, through hooks that tests can replace. The fakes in the `failing` namespace match those signatures. `failTemporaryOpen` takes a path, refuses any open that has `O_CREAT` with `EACCES`, and otherwise passes the call through to `::open`. `failRename` takes two paths and returns `EXDEV`. Each path-based call resolves the directory again, which is why the steps of one save can disagree. I'll open the containing directory once and then go through `openat` and `renameat` relative to that descriptor. This is a better fit than checking the path before each step, because a check can still go stale before the next call uses it.

The hook signatures have to change, so the fakes change with them. `failTemporaryOpen` gains a directory argument and forwards non-creating opens to `::openat` with it, so ordinary opens still work relative to that descriptor. `failRename` takes the four `renameat` arguments and still fails with `EXDEV`. `failWrite`, `failFsync` and `failClose` keep their signatures. I still need to check that the directory descriptor is closed on every failure path. The existing test should keep pinning down that each failing call is reported and the old file survives.